Several repo modules each carry their own private copy of the same small helper. It parses a stored JSON text and falls back to an empty object when the text is not an object. These copies go by parse_object or parse_obj. We want one shared definition used everywhere, so the copies cannot drift apart.

In the routines file, routine_of and run_of both read the data column through a local parse_object. That function calls json::parse without exceptions and returns an empty object whenever the result is not an object. Governance, skills, the index filler, meetings/templates, oversight and approvals each define the same body in their own anonymous namespace, some named parse_obj. None of the copies differ in behaviour today, but they are duplicated for no reason. I am moving the helper into core/store as store::parse_object and including that header where it was not already pulled in. The local definitions go, and every call site calls store::parse_object instead. I keep the name parse_object rather than renaming it to a new word.

The edge cases to keep are exactly the current ones: malformed text, and valid JSON that is an array, a string or null, all give an empty object rather than throwing. A small test on store::parse_object should pin these down. It should also check that an ordinary object comes back intact, so that records like routine_of output still gain their id and status fields on top of stored data.